Two related problems with the command line and the printed documents. First, `--proforma` only finds a proforma when given the bare number. The number printed on the proforma, with its leading "D" (for example D20100001), is what users naturally copy, and it is not matched today. It should be accepted too, and an unknown number in either form should report "Nincs D5 számú díjbekérő". Second, a line taxed by no percentage, such as an AAM exempt line, prints a rate of 0 in its "ÁFA %" column. That column should show the case code ("AAM"), matching the summary, on every copy.

The command-line tests call `--proforma` with the bare number "20100001". The failure case uses "5" and expects "Nincs D5 számú díjbekérő", so the message already shows the number with the D prefix, but probably only the bare form is looked up. I want otherDocumentsPdf to pass the number as printed, "D20100001", with a short comment saying so. I also want a failures_data row "unknown proforma, as printed" with "D5" that expects the same message as the bare "5". That pins down that the prefix is stripped once before lookup and not doubled in the error text. The lookup itself still needs a look: the prefix should come off only when the rest is the number, so "D5" and "5" resolve the same way.

For the VAT column, the shared line query in openDocumentLines selects the stored sAfa, so an exempt line prints 0. I plan to add a computed sAfa after the `*`, because the later column is the one read. It takes the kNavKod of the line's VAT code when kNavTipus is set and is not PERCENTAGE. When no afa row matches, it falls back to the first three letters of sAfanev, but only if sAfa is 0 and the name does not start with a digit. Doing this in the query, rather than in each print layout, keeps invoices and the other documents consistent.

In fourVatRatesInPdf, the "AAM" count goes from 6 to 9: one more per copy, in the line's column, beside the reason and summary. The comment should say this. The 18%, 27% and 5% counts stay at 3, which confirms percentage lines still print their rate only where they did before. The print-invoice tests also gain a lineRate column: "27" for ordinary lines, "AAM" for exempt ones.